Entry fields can hold $(NAME) build variables, but `generate` and `check` have no way to set their values from the command line. `--set KEY=VALUE` only accepts document settings and rejects any other key. A user should be able to write `--set NAME=value` to fill a build variable for that one run. `check` should also take `--set` the same way `generate` does, so a build can be checked as it will really be generated.

Right now `generate` passes every `--set` string to `applySettings`, which applies KEY=VALUE to the document and refuses any key it cannot name as a setting. `check` takes no `--set` at all. I want a header-level helper that runs before `applySettings`. It splits off the pairs whose key is a valid build-variable name and is neither a `settingName` nor an `otherSettingName`. It converts the value from UTF-8 to the code page, returns those pairs as `BuildValues`, and leaves the rest in the vector. Settings therefore win whenever a name is both. Strings without '=' and keys that can name neither a setting nor a build variable stay in the vector, so `applySettings` still refuses them with its usual message. I take the pairs out of the vector in place, rather than teaching `applySettings` about variables, so that generate's undo bookkeeping for overrides only ever sees real settings.

Each command has to copy its overrides before the helper mutates them. Generate passes the values on through `setBuildValues`. Both commands report variables that cannot be filled in via `noteBuildVariables`. Tests should pin down four things: a setting name shadows a variable, a value without '=' is still refused, values are converted to the code page, and the order of both remaining groups is preserved.